When a cursor moves through an index, the record it lands on is read straight into a buffer the caller supplies, and that buffer is a heap-allocated vector. The caller has to own a growable vector even if its record buffer is a fixed block at least as large as the table's memory record size, and the read can resize that buffer. Navigation should take the cursor's existing record buffer as a plain view of bytes. It should fill that view only when the record fits, and it should fail with the usual unreadable-record error when it does not.

Today NavigateRequest carries a pointer to a std::vector<uint8_t>. In arrive, after the tree entry gives a RecordId, the code calls m_source->readRecord into *request.record, and it throws kIndexRecordUnreadable if the source is missing, the pointer is null, or the read fails. navigate falls back to findRecordPath using request.record->data() and returns NotFound when the pointer is null. navigateByKey throws kIndexRecordUnreadable on a null pointer and builds its keys from the buffer. This ties every caller to a vector. readRecord takes a vector, which it probably may resize.

I'll make the request field a std::span<uint8_t> that is documented as the cursor's record buffer, at least the table's memory record size. readRecord can keep its vector signature. RecordIndex will own an m_readBuffer, read into that, and then copy into the span. Changing readRecord's interface would ripple through every RecordKeySource, so I'd rather not. The extra copy is cheap by comparison. If the read produces more bytes than the span holds, I throw kIndexRecordUnreadable, as for a failed read, instead of writing past the end. A shorter read just fills a prefix. The null checks become empty() checks in navigate and navigateByKey, and arrive drops its null check because the size check now covers it. The member makes RecordIndex's navigation non-reentrant, but every public operation holds the database lock, so that should be fine. I'll also reflow the misaligned continuation lines in these declarations.

Every caller that builds a NavigateRequest needs a look so it passes a span over its record buffer. Tests should walk an index forward and backward after a reopen, and should check that a navigate with an empty record and no cached path still returns NotFound.